Drawing is far too costly. Every sprite cell, rectangle and line goes to OpenGL as its own call, so a play frame with a thousand cells makes a thousand calls. The fixed-function path also keeps the browser build from running the same code. Cells drawn at their natural size come out soft whenever smoothing is on. A 640 x 480 window still goes through an extra off-screen copy. Draws should be grouped without changing what ends up on screen. Natural-size cells should stay pixel-sharp. Switching to or from full screen in the middle of a frame must not lose what was already drawn.

Right now the renderer calls GL directly. It sets up a glOrtho projection, switches fixed-function state in ResetView2D and sends each draw as soon as it is made, all guarded by glReady. Because every draw lands in the framebuffer at once, the pixel tests can read the picture straight after drawing. They can also ask the bound texture for its filter right after a DrawAnimFrame, since the filter is written from the smoothing flag during that same draw. I am replacing this with a backend the renderer is handed through the platform. It has one shader program and one vertex batch, and it queues draws and sends a run whenever the texture or other state changes. That fits GL 2.0 and GLES 2 alike, and it is where the call count comes down.

Once draws are queued, nothing is certain to be in the framebuffer when a test looks. So Grab has to call FinishDrawing before ReadPicture, or every picture test would read a partly drawn frame. The filter check changes for the same reason. Its helper flushes, binds the sprite's texture again and only then reads GL_TEXTURE_MAG_FILTER, because the filter is now set when the batch goes out and not during the draw call.

Instead of following the smoothing flag blindly, the filter rule is now tied to scale. A cell drawn at its natural size on whole pixels maps one texel to one pixel, so it is sampled nearest. A stretched picture uses the smoothing filter while smoothing is set. The case I want pinned down is the mirrored draw, a negative width at the natural size. It is still one texel per pixel and must stay nearest, so the size test has to look at magnitudes. Turning smoothing off makes a stretched picture nearest, and ResetView2D turning it back on makes it linear again, as it does today.

For the batching, the test should count what actually goes out. It reads the backend's Stats around a sequence: forty red cells, one blue cell laid over two of them, a red cell over part of the blue, then two FillRects. That is four runs, so four draw calls, and 44 quads at four vertices each. The pixels must show the draws in the order they were made, with blue surviving only where the later red cell does not cover it. The green rectangles must land where they were drawn with black between them. Merging by texture alone would break that order, which is why a run ends on any change instead of being regrouped. I also want the filter to be remembered per texture. When the same cells are drawn on the next frame, filterChanges should not move, so an unchanged filter is never set again.

On the window side, 1x now draws straight into the default framebuffer, and full screen goes through the off-screen picture. The risk is a switch in the middle of a frame. What was drawn before it has to be carried into the picture, a new frame after ShowFrame must start black, and going back to windowed must draw directly again after a couple of frames. The renderer test covers this through FillRect and Grab. The platform test checks the framebuffer binding and pixels at a lower level.

Renderer2D loses its GL include and kAlphaReference. The reference value of 0.049 moves into the shader uniform, and the renderer starts on a null backend so headless runs keep their state and do no drawing work. StartGl becomes UseBackend, and glReady becomes drawing. Callers of the old names still need a look.